With group commit on, the command that pushes a book's log past its size limit, or its in-memory held writes past theirs, does the checkpoint itself while sealing. That writes everything in place and syncs the book and journal before its reply goes out. Occasional replies therefore stall on a full checkpoint. Under group commit, the checkpoint should be left to whoever next holds the book with no command running, so no reply waits on it. If the book never goes idle and far more piles up, a command should still do the checkpoint, so the log and memory stay bounded.

Today `SealLocked`, after `EndCommandLocked`, looks at whether the book holds writes. It acts when group commit is off, or when `wal_.End()` exceeds `kCheckpointAt`, or when `file.HeldBytes()` exceeds `kHeldAtMost`. If either limit is passed it calls `CheckpointLocked`; otherwise it calls `SettleLocked`. With group commit on, the unlucky command that crosses a limit pays for the whole checkpoint on its own path to the reply. The pool's release hook then calls `SettleIfDurable`, which also runs on the releasing thread.

I'll keep the non-group path as it is. With group commit, crossing a limit will only set a new atomic `checkpoint_due_` flag. `CheckpointLocked` clears that flag, since it is the one place that resets the log. The open question is what happens if nobody ever holds the book idle. Leaving it unbounded would let the log and held memory grow without limit. So I add `kLeftAtMost` = 4: if the flag is already set and the log passes four times `kCheckpointAt`, or held bytes pass four times `kHeldAtMost`, the command checkpoints itself as before. The existing catch that rethrows unless `broken_` stays.

Two small entry points are needed. `HoldingNow` reports nothing when there is no held file or the log is broken, `kCheckpointDue` when the flag is set, and `kWrites` otherwise. `CheckpointIfDue` checkpoints only when `depth_` is zero, a checkpoint is due, and the log is not broken. It must never raise, because the idle holder is a background caller. On failure it calls `AbandonHeldLocked` if anything is still held. What was durable is in the log, so the book is refused until it is reopened and replayed. `TBaseDB` gets thin `Holding` and `CheckpointIfDue` wrappers. Its header needs to include the log header for the enum.

Elsewhere, the book service moves the settle work off the release hook. It notes each slot with a settler. The settler takes the book when it is free, calls `CheckpointIfDue` then `SettleIfDurable`, and releases it. The reply path keeps only `OweDurable`. Busy slots are retried. The settler and pool pieces (`TakeToSettle`, `ReleaseSettled`, the slot-aware `OnRelease`) still need a look to confirm they fit.

The test opens a book with group commit and runs commands of about 200KB each until `Holding` reports a checkpoint due. It should take more than one command to get there. A copy of the book file should still show only the original rows, because everything is held and durable only in the log. After `CheckpointIfDue`, `Holding` should report nothing and the file should show every row. Then more commands run until `Holding` reports nothing again. That should take more commands than the first round, since the checkpoint is not done at the first command past the mark. It should still end within a bound, and the file should show that the overdue command wrote everything in place.